The command-line tool's user-facing messages can't be localized properly. Every error, warning and summary line is written in Chinese and passed through a small translation helper. But that helper call doesn't put the strings into the project's translation catalogues in a usable, consistent way, so anyone running the tool in another language still sees Chinese. This affects profile load and save, board sessions, status and watch, and parameter parsing. I want all of these messages to be extractable by the usual Qt translation tooling, grouped under one context, and translated at run time. The default Chinese text must stay exactly as it is.

Right now the profile code reports every problem by building a string with a free helper, `Tr(...)`, and then chaining `.arg(...)`. That covers a missing or unreadable file, JSON that is not an object or lacks `params`, unknown keys, non-integer values, a failed write through `QSaveFile`, the save and apply summaries, and the board-versus-file difference table. The session, status/watch, key-parsing and key-reading code use the same pattern. So the translatable surface of the whole CLI runs through that one helper.

The trouble is probably that lupdate does not recognise a bare `Tr` as a marker. Even if it were aliased, a free function gives no stable class context. The strings then either never reach the .ts files or land somewhere that no translator loaded by the CLI will look up. The cleanest fix is a class-scoped translation context, `CliText`, that declares its translate functions. Each call site then becomes `CliText::tr("...")`. lupdate understands `Class::tr` natively, and every CLI message lands under one context that translators can find.

I could keep `Tr` and pass a `-tr-function-alias` option to lupdate. But that hides the mechanism in build configuration, and it still leaves the context question open. Another option is per-file `QCoreApplication::translate` calls with hand-written contexts, but that scatters context names across files. A single explicit class is more direct and easier to grep. The change is mechanical: swap the function name and leave each literal and each `.arg` chain exactly as it is.

Some details need care. Every argument to `tr` has to stay a plain string literal, or extraction silently skips it. That already holds here, including the conditional in `LoadProfile` where the fallback "缺少 params" now needs its own `CliText::tr`. The formatted difference line keeps its `-28` field width and its argument order, so aligned output does not shift. Placeholders like `%1`/`%2` and the trailing `\n` in the summaries must survive byte-for-byte. Translations are keyed on the exact source text, and a stray change would also change what Chinese users see. Messages that `.arg()` an OS error string, such as `file.errorString()`, keep that part untranslated, which is fine.

Beyond the profile file, the session, status, parameter-key and key-reader files need the same conversion, and I should sweep for any remaining `Tr(` uses elsewhere in the CLI. `CliText` has to be declared somewhere every one of these files includes. The old helper can probably go once nothing references it. I also need to check that the translation project lists these sources, so lupdate scans them. Any existing entries under an old context, if there are any, will need to be regenerated rather than carried over.

For tests, I want to pin down three things. First, without a translator installed, each message comes out identical to the current Chinese text, for example the unknown-parameter error and the "已写入 %1 个参数，%2 个失败" summary with real counts substituted. Second, with a test translator loaded for the `CliText` context, the same paths emit the translated text. Third, running lupdate over the CLI sources yields the expected strings under that single context, so a later regression back to an unmarked helper shows up at once.